Splitting lines into colon-separated fields, and splitting server config text into records, costs more than it should. Every single-character search goes through a general substring search. This matters because every incoming line, and every config record, passes through this code. The wanted result is the same splits and field counts at lower cost.

Right now the FieldViews constructor loops on QStringView::indexOf for ':' to find each colon. It cuts the fields with mid, keeps at most limit - 1 of them, and puts the rest of the line, colons included, in the last field. For a single character that indexOf takes the general substring search, and the fields are short, so a plain scan over the characters is cheaper. I'll stop the scan once limit - 1 fields are filled so the tail stays whole. I'll use sliced, since the bounds are always valid. Empty fields from adjacent colons, and a trailing colon giving an empty last field, have to behave as before.

parseServerConfig hits the same cost when it searches for '\n'. It takes a QStringView and calls indexOf on that. I'll change its parameter to const QString & so the record search uses QString's single-character indexOf, and wrap the string in a QStringView only to cut each record. Its declaration changes to match, and callers probably need a look, since the parameter is no longer a QStringView.

Tests should cover these cases: limit 1 returning the whole line; a line with fewer colons than the limit; empty fields; a last field that still contains colons; and a config text whose last record has no line feed.